Grabs on X11 with shared memory get slower because of the pool that makes spare segments. Right after the program starts, it makes all its spares at once in the background. After each grab it makes them again while the new picture is being encoded, so it takes cores the encoder needs. A grab that finds no spare ready pays for fresh memory on the spot. Spares should be made gently, a moment after the start or a grab. A grab with no spare ready should copy the ordinary way. The shared-memory tests must still prove both paths give the same pixels.

Today the pool's `Create` calls `refill`, which works out how many spares are missing and starts one thread-pool job for each, all at once. `take` hands out a ready segment that fits. When none fits, it builds a fresh, untouched segment with `makeSegment`, so the first grab after the start always pays for new memory. The refill after each grab runs in parallel with the encoder. I am moving the pool to a delayed refill: `refillSoon` fires a single-shot `QTimer` after `kRefillDelayMs`. `refill` then starts at most one job at a time, and `makeSpare` chains the next one until `kSpare` are ready. `take` returns nullptr when nothing is ready, so `copy` gives a null picture and the backend falls back to GetImage. I prefer this to keeping the fresh segment in `take`: building one inline is exactly the cost we want to avoid. A bounded pool of parallel jobs would still fight the encoder.

The test helper `WaitForSpares` only sleeps in a loop of up to 500 steps of 10 ms. With the refill started by a `QTimer`, nothing happens unless events are processed on the thread that owns the timer. So the loop has to call `QCoreApplication::processEvents` each step, or the spares never appear. Probably the test's main already creates a QCoreApplication; that needs a look. The delay of 400 ms, plus making spares one after another, eats into the old limit, so I raise it to 1000 steps. The limit is there only so a broken pool cannot hang the run. The assertions after the wait report what went wrong.

The pixel-comparison test should now pin down three things. First, a grab right after construction, before any spare exists, still yields the right pixels and leaves `readySegments` at 0. That proves it went the ordinary way and that the start made nothing synchronously. For this the pattern has to be painted before the backends are built, not after. Second, before each case the pool reaches exactly `kSpare`. Third, a shared-memory grab leaves `kSpare - 1`, showing the picture really came from a spare and not from a fallback.

The test of the area beyond the desktop builds a backend per path and grabs at once. Under the new rules the "Use" backend would silently take GetImage, so that test has to wait for spares first to keep covering the shared-memory path. Waiting on the "Avoid" backend would not return quickly, since it probably never reaches `kSpare`. It still costs the full limit if `readySegments` stays below it, which is worth checking.